Opening a named pipe or device as an audio file hangs for ever, both when the audio reader opens it and when the tag readers look at it while it is added to the file list. A WAV header that claims an absurdly low sample rate, such as 1 Hz, is also accepted. Such sources should be refused at once with a clear message naming the file.

Today AudioReader::open turns away folders and missing paths, but anything else that exists goes on to openVox or to the demuxer. Opening a FIFO there blocks until a writer appears, which may be never. The sample-rate check only rejects values of zero or less. A 1 Hz header therefore passes, and each chunk then gets resampled by a huge factor before it reaches the encoder. Its length in milliseconds also overflows an int. I'll refuse non-regular files right after the existence check, so the vox path is covered too. I'll add a floor of 1000 Hz on the rate, and close() before returning the failure, so the reader is not left half-open. The rate value has to be copied into a local first, in case close() resets it.

FileList::AddOneFile also needs to skip the tag intake for special files, since the Ogg reader blocks there too. It still lets the audio component report the file as unsupported. Tests should cover a 1 Hz WAV, a 999 Hz WAV and a 1000 Hz WAV: the last must open, with the right SampleCount and DurationMs. They should also cover pipes named .mp3 and .vox, which must fail quickly with the path in the message.